The scheme test checks only what each address the program writes looks like. Two things it should also guarantee are unchecked. First, when a page sends no Origin header, its referer should stand in as its origin, so a plain-HTTP referer on an HTTPS request must be refused as cross-site. Second, the program must read the whole request body even when it answers without using it, for example when a reboot request is turned away with the static page. Unread input could upset the server that runs the program.

Right now the loop in EachAddressWrittenHasTheRequestsScheme runs each case through RunCgi and compares only the output with the expected answer. Every /reboot case is a GET with an empty body, so nothing tests whether a handler that refuses a request still drains its input. The cross-site cases for /set all send HTTP_ORIGIN. None shows that a referer is used when Origin is missing.

I'll add a /set case with HTTPS=on and an http referer pointing at the status page, and no Origin, that expects kCrossSiteRefusal. The GET /reboot case with an https referer over plain HTTP becomes a POST carrying "reboot=1", still expecting kStaticPage. Now a refused request has a body the handler never uses. The HTTPS request with an http referer to /reboot is dropped as a separate case, because the new /set case covers a mismatched referer scheme. In the loop I keep the CgiRun and compare a pair of the output and its unread_input count against the expected answer and zero. A failure then reports both together, and the count is checked for every case, not only the new POSTs. The comment on the loop says so, and the test's header comment gains the referer fallback.

What still needs a look is whether every path that answers early, such as StaticPage after RebootRequestedFromStatusPage fails, actually reads standard input. If one doesn't, this test is what should catch it. The new HEAD branch in HandleReboot, which writes only the rebooting header and never reboots, probably deserves its own case too, but it lies outside what this scheme test is about.